When the CLI writes a wheel to an SVG file, the zodiac and planet glyphs come out as plain letters on any machine that lacks the astrology font, because the file only names the font. SVG output should look the same everywhere, with glyphs and labels drawn as shapes.

At present both GlyphAt and TextAt set the pen to the colour and call drawText on the painter. The PNG and PDF painters render the font themselves, but the SVG engine writes a text element that only names the font. A viewer without that font then falls back to a stock font, and each glyph character shows as its Latin letter. My fix routes both calls through one helper. On the SVG paint engine it builds a QPainterPath with addText and fills it in the colour. On every other engine it keeps the current drawText path. Outlining everything would also change the raster and PDF output for no reason, so I check the engine type. I also check that paintEngine is non-null first.

Metrics and trace entries stay as they are, because they come from the font metrics and not from the drawing. The header needs the new helper declared, and the source file needs the QPaintEngine and QPainterPath includes. The CLI test should pin down that the SVG holds no "<text" and does hold "<path".